The menus screen check does more than it says. The trend chart test should show that the monitored outputs are plotted beside the chart. It also saves a CSV through the chart's save button and checks the file's contents. The German test should show Qt's own file dialog in German. It also drives the exit question with a director attached and checks the Ja/Nein buttons and that the program stays open. Those behaviours are not screen matters. The screen checks should cover only what they claim, be simpler, and stop relying on trend accessors that exist only for tests.

TrendChartShowsTheMonitoredOutputsBesideThem does several things today. It shows the command output tab and steps a temperature and a set point. It checks the scatter series named "<nv> polls" for the stepped values, then repaints and keeps a "trend-chart" screenshot. After that it queues "trend.csv" in the scripted Ui and clicks saveButton(). It then waits for the file and checks the "time,nv,value" header and the nvoSetptEffect and nvoSpaceTemp rows. That second half tests the CSV export, not the screen. The file format belongs with the tests of saveAsCsv itself. I still need to confirm that a unit test there covers the header and rows before I drop the check here. I keep the final check that demo.ui.messages() is empty, since a message box popping up during the chart steps is still something the screen check should catch.

QtsOwnDialogsSpeakGermanWhenTheRegistrationSaysSo has the same problem. After the German file dialog, it sets connection.directorCount to 1 and waits for a QMessageBox. It checks that Yes and No read "&Ja" and "&Nein", keeps a "german-question" screenshot, and clicks No. Then it checks that the window stays visible and that endProgramCalls stays at 0. That mixes the exit-while-held logic into a translation screen check. I narrow the test and its leading comment to Qt's own file dialog. The question's logic probably has or needs its own test elsewhere, and I should check that it does. Once the message box is gone, the QMessageBox include is unused, so it goes too.

With the CSV part gone, the polls helper only feeds polled. It returns a list of points that std::any_of then scans. I fold it into one lambda. It walks the chart's series, and for the series whose objectName is the name plus " polls", it loops over the points and returns true on the first y equal to the value. Otherwise it returns false. That drops the need for <algorithm>. The behaviour is the same, including when no series matches. The old helper returned an empty list, which any_of treats as false, and the new one falls through to false. Comparing y with == stays exact. That is fine for 21.25 and 23.5, which are exact in binary.

The accessors also go. The chart widget has a const trend() returning its MonitorTrend, and the monitoring class has a mutable trend() returning its MonitoringTrend. Both look like they are there only for tests to reach inside. Tests should drive these through the visible chart and setClock. I keep setClock and give it a comment that tests set the time, so it is clear why it is public. Before removing the accessors I need to search the project for other callers, in tests or production. Any I find must move to observable behaviour or be deleted.

I choose to remove the checks rather than move them into another screen test. The screenshots these tests keep are the point of a screen check, and the file and exit-question checks add waits and modal handling that can hang or flake. They fit better in tests that do not need a window. "trend-chart" is still kept.

After this, the trend test should still pin down that both stepped values appear in their poll series and that no messages are raised. The German test should still pin down that the file dialog is seen and not left open. The CSV format and the exit question with a director attached need to stay covered by their own tests, which I should check are in place.